When a cusp step is stopped partway through, its window's status line cannot say truly which files were already put in place. The cusp runs (the basal-plane check, the blanking of the outlined cusp, and the volume table) take only a progress object. They cannot say which part is under way or which files now stand under their final names. What is wanted is for each of these runs to report its part and the files it has put in place to whoever started it. A stop after the blanking's files are committed should then name them instead of claiming nothing was written.

Right now the three cusp runs, RunCuspPlaneCheck, RunCuspBlank and RunCuspVolumes, take a plain Progress&. They pass it to the engine's ProgressScope and slice it with ProgressPart, for the blanking's two halves and the volume loop's two calls per plane. Progress can only carry how far the run is and whether to stop. The window's StepFeedback holds on to the step's name and a written-files string. It only learns what was written if the caller remembers to tell it, so the run itself has no way to say what it committed.

I want the runs to talk to something that is still a Progress but also keeps the current stage and a list of written paths. A new RunFeedback class, derived from Progress, is the simplest shape. Because it is still a Progress, the existing ProgressScope and ProgressPart calls keep working when handed &feedback unchanged. StepFeedback then derives from RunFeedback and builds its "Stopped: …" line from Stage() and Written(). I considered passing a separate "written" callback next to the Progress. That would double every signature and leave the stage nowhere, so folding both into one object is cleaner.

In this header the change is to include the new runfeedback header in place of progress.h, switch the three signatures to RunFeedback& feedback, and reword the comments. The blanking's comment should say feedback is told of the four files once they are in place, after the staged commit. Telling it earlier would misreport files that a later failure leaves unreplaced. The volume comment should say the table and the kept planes are reported the same way. The progress split stays as before: halves for blanking, and one step per engine call for volumes. In the implementation, RunCuspBlank needs to keep the final names of the points and bln files, not only their staged paths, so it can report them after Commit. RunCuspVolumes needs a list of the kept grid names next to the working grids.

Edge cases: the plane check writes nothing beside the grids, so it only reports progress and stops. When RunCuspVolumes finds no volume at any level it writes nothing, so nothing should be reported. Wrote skips empty paths and duplicates, so a part that wrote nothing or a path told twice is harmless. Every caller of these runs, windows and tests alike, has to pass a RunFeedback or a StepFeedback now. Code with nobody to tell can pass a default-constructed one.

Tests should use a recording feedback. After a successful blank, Written() should list the points, bln, blanked and height files in order. A stop during either half should leave Written() empty and the old files whole. Volumes should report nothing when there is no volume at any level. When keepIn is set, they should report the table and the kept planes only after the run completes.